Sync between the archive and the phone server merges each item from only one base: the version last agreed with the server. It has no record of what the archive itself looked like at that moment. So when both sides have changed, the merge cannot tell which edits came from the archive and which came from the phone, and archive-side changes can be lost or misjudged. The sync state needs to remember the archive's own copy of each item too. Databases that already hold the older sync table must keep working and be upgraded in place without losing data.

Today the sync state lives in two tables. SincroniaRaccolte holds the URL and sync token per kind. SincroniaElementi holds, per kind and local id, the Href, the ETag and Accordato, the text last agreed with the server. readCollectionState reads the four columns by position into a SyncedItem, and writeCollectionState inserts the same five values. The merge elsewhere is being changed to take a base made of the agreed text plus the archive's view at agreement time. The run side already fills a SyncedItem with an archive field from the side's archiveView. This file therefore has to store and return that field, and SyncedItem probably needs the extra member in its header.

I add an Archivio TEXT column to the CREATE statement. That only helps fresh databases, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. So ensureTables also probes the columns with a "SELECT * ... WHERE 1 = 0" and runs ALTER TABLE ADD COLUMN when columnIndex reports Archivio missing. I could parse dialect-specific catalog queries instead, but the empty SELECT uses the same runNative path for every backend and needs no per-dialect branching. The erasure code in another file uses the same probe for its UPDATE, so the approach stays consistent.

Reading has to be robust even where the migration did not run first, for example when the state is read by code that does not call ensureTables, or when a read-only connection blocks the ALTER. So readCollectionState switches to SELECT * and looks up columns by name through RowSet::value. When Archivio is absent the archive view becomes an empty QString. The comment should say that such items then count as agreed with an archive that changed. That is the conservative reading: the merge treats the archive as edited rather than silently trusting it. Writing always includes Archivio, and that is fine because writeCollectionState runs on a table that ensureTables has already brought up to date. I should check that every caller does call ensureTables first.

Edge cases. A null Archivio in rows migrated from the old table comes back as an empty string, the same as a missing column, which is consistent. Column-name lookup must match the case the driver reports; columnIndex with u"Archivio" should hold for the SQL dialects in use, but that is worth confirming. Calling ensureTables a second time must not try to add the column again.

Tests should cover three things. First, create the table with the old schema, run ensureTables, and check that Archivio exists and the old rows survive. Second, read state from an old-schema table without migrating and get an empty archive view. Third, a write-then-read round trip must preserve the archive text alongside Href, ETag and Accordato. A test that ensureTables can run twice without error would also be useful.